The hint strips at the foot of the title's inner pages carry fixed text that is baked into the pictures when assets are generated. They name the default keys, so after the player rebinds keys, or starts using a pad, the hints name the wrong controls. The strips should name the controls as they are bound at the moment and change with the page and row, so the hints stay true.

Right now `caption` paints a rounded plate with a teal border, then looks up `title_cuts::caption_texts[c.index]`. It splits that text at the first newline into one or two lines, fits the bold sans font to the longer line, and draws outlined cream text into the picture. Because the words are painted when the assets are generated, they cannot follow a key rebind, whether pad input is being read, or which config row has the cursor. The fix is to keep only the plate in the picture and have the game write the words on top each frame. The game side can build two lines per strip from labels that reflect the current bindings and the current page and row, then draw them over `pictures.caption(0)` and `pictures.caption(1)`.

With that done, `caption_texts` probably has no readers left, and I need to check whether it can go. The strip positions should come from one shared place so the game's text lines up with the plates. A test should check that the generated caption picture holds no text, and that the hint lines change after a key is rebound.